The texture generator tool writes the publisher, load and error textures, the particle textures and the model textures, but it does not produce the interface texture. Running it should also emit the interface texture into the output folder, so a full asset set comes from one run.

Today main builds a single short-circuit chain. Write is called for publisher.tga, load.tga and error.tga, then WriteParticleTextures(folder) and WriteModelTextures(folder). The exit code is 0 only if every step succeeds. The interface texture has no step in that chain, so it never gets written. I want to follow the pattern the model textures already use: a separate texgen header and source exposing a function that takes the folder and returns bool. Then main just includes that header and appends the call to the && chain. Because of short-circuiting, an earlier failure skips the interface texture. That matches how the other generators behave.

The usage comment at the top lists what the tool writes, and it already trails behind because it omits the model textures. I will update it to mention both. The build setup for the tool probably needs the new source file added; I still need to check that. A test should run the tool into an empty folder and confirm that the interface texture file appears next to the existing outputs and that the exit code is 0.